The scenario behind the MainDialog test that picks a word and writes its program into STARTUP.BIN exists only inside that one test file. It covers a card folder with a main file calling a sub file, a crafted STARTUP.BIN image, a code-page-932 word list where ハロー is word 300, and the exact bytes expected after the write. Other tests need this same session, and copying the offsets and byte layouts would let them drift apart. The scenario should be defined once, in test support, and used by this test with unchanged expectations.

Today the test ThePickerChoosesTheWordWhoseProgramWriteReplacesInStartupBin builds everything itself. A free function StartupImage() makes a 0x2B000-byte image: word 300 dispatches at 0x28000 to 0x29000, whose call operand at 0x2900B points to an area at 0x2A000 whose header offers 4 bytes. The test writes MAIN.ZM4 calling SUB.ZM4, a SUB.ZM4 that jumps to address 0, and a Ninshiki.csv whose encoded row gives word 300. After the UI flow it rebuilds the expected file inline. The program does not fit in 4 bytes, so it goes at 0x2B000, the dispatch operand is patched to that address, and the header, the relocated call and jump, the end markers and 256 zero bytes are appended. The backup is compared against StartupImage().

The problem is that this setup is tied to this file. I want to reuse the same word session elsewhere, probably in another test that drives the same write through a different front end. Copying these hex offsets and concatenations into a second file is the worst choice. They are subtle: the relocation adds 6 to the program start, and the appended header length is 12 + 256. A second copy would drift without anyone noticing. So I am moving the fixture into a support header next to TestFiles.h and SameBytesPrograms.h, as support/WordSession.h.

The shape of the helper matters. I am splitting it into four pieces. LayOutWordSession(folder) writes MAIN.ZM4, SUB.ZM4 and STARTUP.BIN into a folder the caller has already created. kWordSessionWordList holds the word-list text. WordSessionStartupImage() returns the pristine image. WordSessionStartupImageWritten() returns the image after the write. I keep the word list separate from the folder layout because the test writes Ninshiki.csv beside the settings file through dir.File, not inside the card folder. Other callers may place it elsewhere. I keep folder creation and the settings file in the test, because where those go is specific to how each front end is configured.

The written image stays a function derived from the pristine one, not a second literal blob. That way the "before" and "after" bytes cannot disagree about the untouched parts. The explanatory comments belong with the definitions in the support file: the addresses, the 4-byte area, and the reason the program is appended at 0x2B000 instead of replacing in place. The test loses them, so they have to live where the bytes do.

The edge cases are unchanged. The program still does not fit the 4 bytes the header offers, which is exactly what drives the append path and the patch at 0x2900B. The helper must reproduce those bytes exactly. The word list must keep its code-page-932 bytes verbatim, including the header row and the CRLF endings, because the picker test looks for ハロー among the words and expects the numbers 109, 129 and 191.

Nothing else in the test's logic changes. The picker, the data-home environment, the backup-path check and the final comparisons all stay. So the test itself pins the refactor down. STARTUP.BIN must still equal the written image byte for byte, and the backup must equal the pristine image. If either helper differs at all from the old inline construction, this test fails. The new support source also has to be added to the test build, which still needs a look.